Every window repeats the same setup by hand: pointing its global at itself, building its controls, running its creation handler under the guard, and setting its name, title, dialog flags, font and fixed size. Clearing the global on destruction is also copied into each window, and at least the end window does not do it. I want one shared way to create every window, so the global is set early enough and always cleared.

Today each window's constructor assigns its global to this, calls createControls and, for the edit and options windows, runs FormCreate through guarded. Each createControls then sets its own object name, title and fixed size (the edit window sets no title), and the same window flags and sansFont(11). The about, delete, edit and options windows each have a destructor that clears the global when it still points at them, but the end window has none, so its global probably stays dangling after it goes. The order matters: the global must be set before the creation handler runs, because that handler and the windows it reaches may use it.

I'll put that sequence in the base. A template createWindow on Form takes the global, the controls builder and an optional creation handler, and stores a release callback. The Form destructor calls that callback, so it runs before QWidget deletes the child controls. The callback only clears the global if it still points at this window, which keeps a window that has since taken the global over safe. A setUpDialog helper covers the common appearance, and the edit window passes an empty title because its mode sets the title later. setOuterSize looks unused, so I'll drop it, but I still need to check. Tests should check that the global is set during the creation handler, cleared on destruction, left alone when another window has taken it, and cleared for the end window as well.